Each converter window (MP3 and FLAC) builds its window and controls on its own from a layout table. The player window and the recorder do the same work in their own code: icons, fixed size, background, fonts, colours, frame lines, key preview. The converter tests repeat every control's position, font, colour and caption in a second table that must be kept in step by hand. The help text's shared ending is also written out separately in each program. I want one shared way to build a suite window from its table. I want the tests to check that each window matches its own table, so a layout edit no longer means editing the tests twice.

Today ConverterFrame derives straight from QWidget, and its constructor builds the whole window from program_.layout. It adds each icon resource to a QIcon, fixes the size through twipsToPixels, fills the background, and enables mouse tracking. It then runs createControls, which walks the control kinds into widgets and a focus order, and it installs a KeyPreview. The player window builds in its own way: it has a private ScrollStrip, a paint helper for palettes, and a bindControl template that finds children by name. The recorder probably repeats this once more. So three copies of "turn a WindowLayout into a window" exist, and they can drift apart.

My plan is a shared base, SuiteWindow, that takes the layout and window flags and does the icon, size, background, lines and key preview in one place. Beside it sits a builder that returns a controls object. Each window can then bind its named members through that object, for example Text1, Text2 and the file list by program_.fileListName, and stop searching for children itself. ConverterFrame's constructor shrinks to naming the window and wiring LblFiles, Image1 and the textEdited handler, which now uses the bound Text1 member. The help text follows the same idea. The hyphens, the "Hold left button" line and the VOSKE/site lines are the same across programs, so converterHelpLines keeps only its first three lines and appends a shared helpBoxEnding. That ending must still yield eight lines in total, with no break after the last one, because the message is joined with CRLF.

The test file is where the duplication hurts most. It holds kMp3Controls and kFlacControls, which restate geometry in twips, tooltip, caption, colours, font family, size and weight, and alignment, plus checkControls to compare them. Once building is shared, these tables only repeat the layout tables. I considered keeping them as an independent check, but they give no protection that a table-driven check would miss, and they cost double edits. Instead I'll add a shared test helper, expectBuiltFromTable in window_invariants, that compares any window against its WindowLayout. The converter test then loops over both windows and checks what is not in the table: object name, title, the grey background, three icon sizes, and tab order. After that it calls the helper with window->program().layout. The recorder gets the same call with wrecWindowLayout, which gives it a layout test it never had.

There are edge cases the helper must cover, and the old checks show what they are. A picture carries no caption and needs a non-null pixmap. Command and picture controls must be ClickableLabel, while plain labels must not. Labels fill their background and take no focus. Font pixel size comes from points times 96/72. A text colour left out of the table means the application's default Text colour. I will need to read the helper to make sure it keeps all of these.

The fixed texts in the help tests become structural checks. The converter message splits into eight CRLF pieces and does not end with a newline. The recorder's splits into seven. This keeps the line count pinned without copying the vendor domain or site into tests. The frame-line test loses kGrey, so it writes QColor(128,128,128) inline.

Other work follows from this. The removed includes in the converter and player sources must not break anything that still uses them. The player's ScrollStrip moves out to a marquee strip file. The ConverterFrame header needs the new base and the controls_ member, and controls_ must be built before program_ in initialiser order. The header also has to expose program() for the test.